A query with cached updates tracks its written rows with one yes/no flag, and that flag goes wrong whenever a transaction ends in a way other than a clean commit or rollback. A COMMIT that fails, for example on a deferred constraint or a lost link, leaves the rows marked as written, so the next apply skips them and the changes are silently lost. A rollback over a dead link fails before the rows are reset. Rows the server already kept in autocommit get rewritten after a later rollback. Rows should count as written only while the server actually holds them.

Today each cached row has a bool `applied`, which `applyRow` sets once the statement has run. `applyUpdates` skips rows where it is set. `remove` drops an unwritten insert outright. `Database::commit` calls `confirmApplied` after the connection commits, and `rollback` calls `returnAppliedToPending` after the connection rolls back. The flag only says "written at some point". It does not say in which transaction, or whether that transaction still exists.

That causes several failures. If `connection().commit()` throws, `confirmApplied` never runs and nothing is reset, so the rows stay marked as applied although the server kept nothing. The next `applyUpdates` leaves them out, and the user's edits vanish. A rollback on a lost link throws from `connection_->rollback()` before the reset loop runs, with the same result. A transaction can also end behind our back, through an aborted transaction or a dropped link, and the flag survives into the next one. The reverse case is wrong too: a row applied with no transaction open was kept by the server at once. Yet a later rollback of some unrelated transaction clears its flag, and it gets written a second time.

My fix is to record which transaction wrote the row instead of a bool. The connection gets a `transactionId` that is nonzero only while a transaction is open and distinct per begin. The database exposes it. The row stores it in `appliedIn`, with 0 meaning not written and an all-ones sentinel meaning written in autocommit. A `written` helper then treats a row as written only if it was autocommitted or its id equals the currently open transaction. So any transaction that died without notice automatically turns its rows back into pending ones, with no bookkeeping. I considered simply wrapping commit and rollback in try/catch and keeping the bool. That would cover the two explicit failure paths, but not a transaction that ends unseen, and not the autocommit case. The id makes the state self-correcting.

On the database side, commit captures the id before committing. On failure it returns the rows to pending and rethrows. On success it passes that id to `confirmApplied`, which confirms only rows written in that transaction or autocommitted. Rows stamped by some older dead transaction are therefore not mistaken for committed. Rollback resets the rows first and only then talks to the connection, because the ROLLBACK itself may fail. `returnAppliedToPending` must leave autocommitted rows alone.

The other uses follow the same rule. `markPending`, the post path, `applyCurrentRow`, `commitUpdates` and `cancelUpdates` all reset `appliedIn` to 0 where they cleared the flag. `remove` and `applyUpdates` ask `written` instead of reading the flag. An insert whose transaction died now counts as unwritten, so deleting it in cached mode just drops it, which is right because the server never kept it. Both `applyRow` paths, the empty statement and the executed one, stamp the row the same way.

Tests should cover several cases. A deferred constraint makes COMMIT fail; afterwards `applyUpdates` in a new transaction must send those rows again. A rollback whose connection fails must still leave the rows pending. Rows written in a transaction that ended through a lost link must be re-sent in the next transaction and not confirmed by its commit unless rewritten. A row applied outside any transaction must not be written again after a later rollback, and must be confirmed by the next commit.